Today the start genome check accepts a genome whose sensor nodes, or whose output nodes, are not listed in ascending node id order. The body hands its values to the sensors and drives its hinges from the outputs in list order. A child of a mating lists its nodes by id, so in every child such a genome would feed values to other sensors, and drive other hinges, than the start genome and its copies do. Such a genome should be refused with a message that names both entries. Hidden nodes out of order should still be accepted.

At the moment findMisfit checks the sensor and output counts against the body, then runs findNumberingMisfit, then findUnjoinedNode. None of these looks at the order of sensors or outputs among themselves. A genome can list an output with id 27 ahead of one with id 26, and the start genome then drives its hinges in that order. Mating rebuilds a child's node list by id, so the mapping to hinges changes silently from the first generation. The fix is a new check, findOutOfOrder. It keeps the index of the last sensor met and the last output met, each as an optional, and compares node ids within each group.

I count a node as a sensor if its placement is INPUT or BIAS, because those are the network's inputs. A node placed OUTPUT falls in the other group. Everything else, hidden nodes included, is skipped. So hidden nodes out of id order still pass and keep raising the engine's order alert. Sensors and outputs are compared only within their own group, never against each other. The message names the later entry and the earlier one through placeAt, and says why the order matters. I run the check after the numbering check, since duplicate ids would make an order comparison meaningless. I run it before the unjoined-node check, so only one fault is reported.

The doc comment on readStartGenome needs "sensors or outputs out of id order" added. The accepted case NodesOutOfIdOrder swapped ids in a way this check would now refuse. I am rewriting it as HiddenNodesOutOfIdOrder, using hidden nodes. Tests should pin down three things: refusal for two sensors out of order, refusal for two outputs out of order, and acceptance when only hidden nodes are out of order.